The same code keeps being copied in several places: working out a window's frame margins from its frame geometry and inner geometry, and working out which part of a widget is left shown inside its window. Each should exist once and be reused, so the copies cannot drift apart.

In MacScenes::openSettings I build a QMargins by hand from host->frameGeometry() and host->geometry(). I then grow the settings window's size by those margins before placing it over the host. The window-fitting code already has the same arithmetic in frameOf, but it sits in an anonymous namespace. I'll move frameOf out of that namespace, declare it in the header with a note that it gives no frame before the window is shown, and call frameOf(host) here. That removes a second copy of the margin math. Writing a Mac-only helper would just duplicate it again. The behaviour should stay the same: the margins are the same four differences.

The test support has the same problem with shownPart. It lives in an anonymous namespace, and LayoutAudit::shownRect duplicates it. I'll make shownPart public in LayoutAudit.h. Then shownRect and the on-screen test's shownInWindow both go through it, and that test's two near-identical assertions fold into one lambda. The test's old loop stopped before reaching the window, while shownPart also intersects with the window's own rectangle. For a top-level window mapped to itself that is probably the same, but it is worth a check. The existing test, where every action lies within its window, should keep passing.